When a method fails today, a C caller of the control only learns that it failed. It cannot tell whether the command ever reached the printer, whether the printer refused it, or whether it may have run anyway. Retrying a fiscal or check operation blindly can duplicate it, so callers need a way to ask which of these happened after a failed call.

The C API already exposes the last output and the last status through the handle, but neither says what happened to the printer command. InvokeCp1252 catches exceptions, records them through RecordError and returns a zero value, so the result alone cannot distinguish these cases. The drivers, though, count nCommandsWritten and keep a per-exchange lastOutcome. Around each invocation I will snapshot both the fiscal and the check driver, and reset their lastOutcome to Done. A failed method is one whose BOOL result is zero. Its outcome comes from the check driver if that driver wrote anything, and otherwise from the fiscal driver. If nothing was written, the outcome is NotWritten. If something was written, I keep the driver's own NotWritten or Refused, and anything else becomes MayHaveRun.

There are some edge cases. A driver created during the call counts its writes from zero, because the pointer comparison fails. Properties must not overwrite the stored outcome, so that reading UltimoErro afterwards does not hide it. A NULL handle reports DONE. Tests should cover a closed port (NotWritten), a printer refusal (Refused), and a failure after the write (MayHaveRun). They should also check that a property read after a failure keeps the outcome unchanged.